The test fixtures that scan disk images with injected read faults each carry their own copy of the same setup. The backup-boot fixture and the walk-read fixture both build a cached, fault-wrapped disk from an image, run the scanning thread to its end, keep the job, and gather a sorted list of what the scan found. They keep separate copies of the disk they own. This duplication lets the fixtures drift apart, and every new fault test would have to copy it again. The shared worker test base should provide this setup once, and the backup-boot tests should use it without changing what they check.

In `BackupBoot::scan`, the fixture first resets `scanned_`, because the previous job reads its disk until it is destroyed. It then rebuilds its own `scanDisk_` as `disk_cache_wrap(fault_disk_wrap(mem_disk_load(image)), DISK_CACHE_8K)` and, when `unreadable` is above zero, calls `fail_reads` on the double for the partition's first sectors. After that it chooses the disk, runs a `VeskScanningThread` with `runToEnd`, keeps the thread, and returns the outcome. Its `listed()` joins the FAT and NTFS result paths and sorts them. `WalkRead` repeats nearly all of this. Its listing also adds where each carved file starts, and it has a `cached` switch that skips the cache.

I want three pieces in `WorkerTest`. The first builds the faulty cached disk from an image and a list of bad ranges. The second runs the chosen job to its end. The third lists the names. Putting them there means the base class now owns `scanDisk_`, and I declare it before `scanned_`. Members are destroyed in reverse order, so the job goes first and never outlives the disk it reads. The helper also takes over the reset of `scanned_`, because that reset has to happen before the disk is replaced. For the ranges I use a general fault range that carries its kind. Each range is pushed onto the double's read faults, rather than adding one `fail_reads` call per shape of fault.

For the backup-boot fixture, the unreadable case becomes a single failing range, and the readable case becomes an empty list. The shared listing is the `WalkRead` version, which includes carved starts. For deleted-file and formatted-partition scans `carved` is probably null, so the names should come out the same as before, but I still need to confirm that. `WalkRead` loses its `cached` switch. Its one uncached case, a single 512-byte sector in the first $Bitmap window, now runs through the cache, so its expected ending needs a second look.

The existing expectations are the test. In every mode, one unreadable sector must still list exactly what the readable scan listed. With eight unreadable sectors the volume must either be read through a backup beyond that range or fail with `volume_not_opened`, a read-error reason, unread sectors above zero, and an empty listing.